The command-line tool's frames output is only spot-checked: tests look for fragments, so a change in field order, spacing or wording on any single frame goes unnoticed. There should be a checked-in fixture that produces every frame outcome, and the tool's whole output for it should match a golden file exactly, on every machine. It also needs pinning down what happens when one of the given captures is a directory. The tool should report that it cannot read it, still output the other files' frames, and exit with status 1.

The test helper `Run` builds a shell command that sets `LC_ALL`, calls the tool with the given arguments and sends stdout and stderr to files under `dir_`. It always runs from the test's own working directory. Most tests write captures into `dir_` and pass absolute paths. They then search the output for expected pieces with `find`, so nothing compares a complete output.

A golden comparison has to be independent of where the build puts the test data. Each JSON line starts with a `"file"` field that echoes the path as given, so an absolute path would put a machine-specific string into the golden file. I could rewrite paths in the output before comparing, but that weakens the check on exactly the field I want to pin. Running the tool from inside `VELTARA_TEST_DATA` and passing the bare name `every-reason.kss` is simpler. So `Run` gets an optional `workDir`. When it is set, the command is prefixed with a quoted `cd` and `&&`. An empty default leaves every existing caller's command unchanged. The quoting uses single quotes, so a data path that contains one would break it. That is probably acceptable for a build tree, but worth knowing.

The golden file itself can drift. Someone could regenerate it from a fixture that no longer covers everything and the test would still pass. So before comparing, the test asserts that the expected text is non-empty and that it holds a `"reason": ` entry for each of "time stamp", "invalid escape", "no UTC", "source", "packet type" and "short", and also a null reason. It then requires exit code 0 and byte equality with the file.

For the directory case, the test creates `folder.kss` under `dir_` and passes it ahead of a good capture. Opening a directory may not fail by itself on every platform; the failure may only appear on reading. What I want fixed is the outcome: exit code 1, stderr containing "veltara-tlm: cannot read " plus the folder path and ": ", and exactly 5 output lines, all belonging to the good file. The fixture, its golden file and the README in tests/data, and the `VELTARA_TEST_DATA` definition in the build, still need to exist and be checked.